A page or a timer can call Post while one client is connected, and the poster thread may not hand that packet on until that client has gone and another has connected. The new client then gets a frame meant for the old one. Likewise, a Send from another thread while OnState is still building a new client's greeting (the clip grid takes a while) can be queued ahead of the greeting. A client must get its greeting first, and after that only what was meant for it. The tests on data read after a connection ends should also cover partial and large frames.

Today Post checks conn_, directReady_ and sendEnded_, copies the bytes into a Posted entry, and leaves it for the poster thread. That thread later calls Send, which checks the connection state again under queueMutex_ and queues the frame. Nothing ties the entry to the client it was posted for. If the poster thread stalls while the first client leaves and Accept takes the next one, the later Send sees a connected, live client and queues the stale frame for it. Send never looks at directReady_. Accept clears that flag only after its locked block and sets it again only after OnState returns. So a Send from any thread during a slow OnState queues before the greeting.

For the stale post, I stamp each Posted with the client count. queueClient_ already counts the clients the queue has served and changes under both mutexes. I make it atomic so Post can read it without a lock. The read comes before Post's checks, so the packet goes either to the client those checks passed for or to no one. If Post read the count after its checks, it could pick up the next client's number. The poster thread then calls a new Queue helper with that stamp instead of Send, and Queue drops the frame under queueMutex_ when the stamp no longer matches. Send becomes Queue with no stamp. I could instead empty the posted ring in Accept, but the ring has a single consumer, the poster thread. Draining it from the accept thread would race with that consumer or force Accept to wait for it. Comparing a number is cheaper and local.

For the greeting, Queue refuses to queue anything while directReady_ is false, with one exception: OnState's own Sends for this server. A thread_local pointer to the greeting server, set only around OnState in Accept, lets those through. Other threads and other server instances do not match it. I move the clearing of directReady_ into the locked block where queueClient_ is bumped, so anything holding queueMutex_ sees the flag and the count change together. The result is that a Send made before the greeting is queued is dropped. The header comment on Send and the comments on directReady_ and queueClient_ must say so.

To test the stale post I need the poster thread held at the right moment without changing the server. A helper finds the thread named "TCPPost" in /proc/self/task, sends it SIGUSR1, and spins it in a handler until released. The test then connects a first client, freezes the poster, posts 180 bytes, drops the client, connects and greets the next one, and releases the poster. It waits for PostsIdle, sends "end", and expects "end" as the next client's first packet after its greeting.

For the greeting, a Recorder subclass blocks inside OnState(kConnected) on a promise. The test calls Send("value") meanwhile, releases OnState, and requires that the client is still Greeted. A leaked "value" would come first and break that.

I also turn the existing test on data read after a peer reset or after the client stopped reading into a table of cases. Each case sends a whole 24-byte frame, a whole frame plus 30000 bytes of a 64 KiB one, or (for reset) the full 64 KiB frame. After WaitConnection reports kAccept, the test collects every packet the server read and compares the list exactly. That pins down that a half frame is never delivered and that a large frame arrives whole. The client helper needs a way to write raw bytes, not only whole packets, and I will check that it has one.